Several location error messages are vague or misleading. "Unable to locate PLSS section." does not say which section was sought or in which theme file. "Unable to locate point on PLSS." does not name the point. The six-character easting rule rejects valid eastings that have decimals. The messages should say the actual range, name the point, section and file, and still be recognised as the program's own messages.

ownMessages() holds one anchored pattern, with DotMatchesEverythingOption, that lists every message text the program produces itself. reverseLocate will now report an easting outside 100000 to 999999.99 metres instead of counting characters. It will also name the entered point and theme.fileName() when no section contains the point. findSectionPolygon will append the section, township, range, an optional meridian and the file name. If the pattern keeps only the old fixed texts, the new ones would no longer count as our own. So the old alternatives for "Easting is not 6 characters in length.", "locate PLSS section." and "locate point on PLSS." are replaced by the new texts.

The new texts carry user input and file names, so each variable part becomes a `.*`. The literal words around those parts and the final full stop stay escaped, so the pattern stays tight. The section name can end in a parenthesised meridian, and `.*` covers that. I keep "Easting does not have 6 characters" for now, but I need to check whether anything still emits it. A test should pass each new message, with example values, through the pattern. It should also confirm that the bare "Unable to locate PLSS section." no longer matches, which would catch any emitter I missed.